Picking a day's archive always opens the dialog in the input folder, even when the archive was chosen from some other folder last time. After a successful extraction the user is also told nothing. The dialog should start where the last archive was chosen, also after a restart, and a successful extraction should be confirmed.

Today the settings code stores only two keys under the "Directory" section, InFile and OutFile. Each goes through StoredFolder on write and ReadFolder on read, so a folder name that Shift-JIS can't round-trip still comes back right. Button1Click passes the input field's text as the dialog's start folder, so the archive folder is never remembered. I'll add a third key, ArchiveDir, in the same section. It gets a read/write pair built on the same StoredFolder and ReadFolder helpers rather than widening DirectorySettings. That keeps WriteDirectories untouched and lets the form write the key only when a folder is known, so an ini that never saw an extraction keeps its keys as they were. A missing key reads back as empty, and the form then falls back to the input folder.

The form keeps archiveDir_, sets it from the chosen archive's folder, reads it in ReadSettings and writes it in FormCloseQuery. A new Inform hook shows a success box after extraction. A test should extract, restart the form, and check that the dialog opens in the samples folder and that exactly one information message was shown.